The program only writes its settings when the main window is closed. File > Exit deliberately skips this, and a crash or a killed process loses every choice made since the program started: output format, output folder, overwrite option, volume, simultaneous jobs, active tab, skin and window frame. Every choice should be kept shortly after it is made, and File > Exit should lose nothing. At start the window can also land a title bar's height too low. On a small screen with a large scale factor it can be bigger than the screen. It should fit and sit where it belongs.

Today `SaveSettings` runs only from `closeEvent`, and only when `exit_requested_` is false. `Exit` sets that flag, closes and quits, so File > Exit keeps nothing, and the existing settings test pins that down by expecting the old 3GP format after an Exit. A crash never reaches `closeEvent` at all. On the geometry side, the constructor fixes the minimum size at `kClientWidth` by `kClientHeight` plus the menu bar, whatever the screen. `PlaceWindow` subtracts frame margins and moves to the remembered frame corner. If the window manager has not framed the window yet, those margins are null and the position applies to the client area, so the window sits a title bar's height low.

For saving, I want each change kept soon after it happens rather than at one exit point. Saving directly in every signal would write the store many times during a window drag or while someone types a folder. Instead I use a single-shot `QTimer` with a 200 ms interval that each change restarts, so a burst is written once. The triggers are `activated` on every combo found among the form's children, `textChanged` on `EditOutputFolder`, `toggled` on `CheckBoxOverwriteFile`, `valueChanged` on `SpinVolume` and `SpinSimultaneous`, and `currentChanged` on `PageControl1`. `SkinChanged`, `SelectProfile` and `KeepNormalFrame` also trigger it, the last only while visible, so moves and resizes count. I use `activated` for combos because it fires on user choice, and the format list's own handlers and the model's follow-up changes then run before the deferred save. The timer also protects against half-updated state.

One edge case matters here. `LoadSettings` sets controls programmatically, and the constructor's widgets fire signals before any settings are read. Saving those would overwrite the store with defaults. So a `settings_loaded_` flag, set at the end of `LoadSettings`, gates `SaveSettingsSoon`. `SaveSettings` itself stops the timer, so an explicit save is never repeated straight after.

For Exit, I only need to flush a pending save before setting `exit_requested_`. Everything earlier was already written. `closeEvent` keeps saving on an ordinary window close. The header comments on `SaveSettings` and `Exit`, and the one in `closeEvent`, need rewording. I also expose `SettingsSavePending()` so tests can wait for the write.

Framing sends no event of its own. When `PlaceWindow` runs on a visible window that is still unframed (null margins, or `geometry() == frameGeometry()` in the centred case), I set `awaiting_frame_`. `event()` then checks on Expose, WindowActivate, Move and Resize, and a watch timer polls every 100 ms for at most 150 ticks, because a platform without frames never frames. Once framed, `PlaceAgainOnceFramed` clears the flag and calls `PlaceWindow` again. The margins are no longer null by then, so this does not loop. For the minimum size, I bound the natural size by the primary screen's available geometry, less an allowance for frame (`kFrameAllowance`) and title bar (`kTitleAllowance`), with a null check on the primary screen.

The test should replace the Exit one. It changes the format, the folder and the simultaneous count, waits until nothing is pending, then destroys the form without closing it, as a killed process would. A fresh form should read all three back. Then it changes the format again, checks that a save is pending, triggers `Exit1`, and expects the next start to show that new format.